The software X-image displayer keeps its drawing path as a bare integer, using the values 0, 1 and 3 with nothing at 2. Its header comment also speaks of "modes 0-2" and "mode 3". The geometry calls (zoom, split screen, mosaics, picture offset) return int, where 0 means taken and 1 means refused. This is the opposite of the usual truth test, and commit/start flags are passed as ints too. The displayer's mode should be a small closed set of named states, and the geometry calls on the displayer interface should say plainly whether the operation was taken. The exports' 0/1 answers to callers must stay the same.

Right now XImageDisplayer keeps `mode_` as an int holding one of three constants: kModeYuv = 0, kModeInitial = 1 and kModePlain = 3. SetUpImagePath sets it to the YUV value. Init resets it to initial when gdiOnly is clear, and then to plain when gdiOnly is set or set-up fails. DrawPicture only compares it against plain. The numbering has a gap, the name "Yuv" describes the image path badly, and the public `Mode()` accessor hands out the raw int. I'll switch to a scoped enum with kInitial, kImage and kPlain. I'll drop the numbers from the class comment and remove `Mode()`. Ready() and WindowRect() stay. Callers of `Mode()`, probably tests, still need a look.

The geometry methods on IDisplayerF return int with 0 meaning OK. That makes `if (d.SetZoom(...))` read backwards, and GlDisplayer even returns AVSHOW_OK from some of them. Changing them to bool, with true meaning taken, and making the commit and start parameters bool fixes the interface. In this class, SetZoom and SetSplitScreen become true, and the mosaic and offset calls become false. The alternative is to keep int and add named constants. That would still leave the inverted truth value, so I prefer bool. GlDisplayer's overrides have to follow. Its geometry helpers' return values, which are returned straight from SetMosaics, SelectMosaicAt and SetOffsetStart, still need a look to confirm they convert to bool with the right sense.

The exported C entry points must keep answering 0 for taken and 1 for refused, so they need a small conversion from bool at that boundary. While touching the export and displayer code, I'll also prefix the log messages with the function name. A test should check the following:
- The exports still return 0 for zoom and split and 1 for mosaics and offsets on a software port.
- A port initialised with gdiOnly, or one whose image path set-up fails, draws through the plain path.
- A successful set-up takes the image path.